The file-list commands (rename, duplicate, delete, save as template, new from template, change category, drop) ask their questions and report their failures through the process-wide prompter. A test cannot answer or read those questions for one particular command object. It has to rely on global state, and nothing ties a command to the window it belongs to. Each command set should use the prompter of its owning window to ask and to tell, the same way the note and category dialogs are moving to. The prompts, buttons, icons and wording must not change.

Today every question and warning in FileListCommands goes through platform::prompter(), a free function that returns some shared prompter. Two helpers in the anonymous namespace use it. Confirmed asks a Yes/No question with the Question icon and returns true only on Yes. Failed formats a message with the native-separated path, and with a second path when one is given, then shows it with Ok and the Warning icon. DeleteSelection also calls platform::prompter() directly to show the select-a-file message with the Information icon. The class stores m_roots, m_documents and m_askName but no prompter, so it has no say over which prompter answers.

The cause is that global lookup. Elsewhere the application now reaches the prompter through the frame, as in frame_->Prompter().ask in ShowMessage and SwitchUser. CNoteDlg, CEditCategoryDlg and CFileViewControlBar are each being given a platform::Prompter& to keep. FileListCommands is the odd one out. A test that builds it with a scripted prompter would still see its questions go to whatever the global returns.

I will take a platform::Prompter& in the constructor, between documents and askName, and hold it as m_prompter. This matches how roots and documents are already held: by reference, not owned, and required to outlive the commands. The header comment gets updated to say so. A forward declaration of platform::Prompter in the header is enough, because only a reference is stored. I could have passed a std::function the way AskName does. But the prompter is already an interface with ask(), and the dialogs take it by reference, so a reference keeps one style. The helpers stay free functions in the anonymous namespace and take the prompter as their first parameter. Moving them into the class would widen the header for nothing.

Every call site follows: Rename, Duplicate, Delete, DeleteSeveral, DeleteSelection, SaveAsTemplate, NewFromTemplate, ChangeCategory and Drop. I have to be sure none still reaches the global, since a leftover would quietly split where prompts go. The texts, the button sets and the icons must stay exactly as they are. DeleteSeveral still sends one warning joining the failed paths with newlines. Drop still chooses between the copy and move failure text by plan.copy.

Outside this file, CFileViewControlBar constructs FileListCommands, so it needs to receive a prompter itself and pass prompter_ through. While there, its conflictOpened lambda should capture this and use prompter_ rather than the global. It also hands prompter_ to CEditCategoryDlg. Whoever builds CFileViewControlBar, and whoever opens CNoteDlg, must now supply the frame's prompter. Those callers still need a look so the reference stays valid for the bar's lifetime. Any existing tests that construct FileListCommands need the extra argument.

A test should build FileListCommands with a fake prompter and check a few things. Answering No to the delete question leaves the file alone and returns an empty result. Answering Yes removes the file. A failing rename, copy or delete produces exactly one Warning prompt with Ok whose text names the native path. DeleteSelection with nothing selected shows one Information prompt. It should also confirm that the global prompter is never touched in any of these paths.